The linear (Knuth-Morris-Pratt) fallback of the literal search is slow on periodic text. A periodic pattern such as a thousand x's followed by NEEDLE, searched over a long run of x, makes every alignment agree for a long way. The fallback then steps through that run one byte at a time. It also keeps the text source on the alignment, so for single-byte and UTF-8 text it reads bytes past the window's data through CharAt one at a time. Such searches should run close to memory speed, and they must still find matches that straddle or lie blocks beyond where the partial match began.

Today this file holds the candidate scans of the fast search: AVX2, SSE2, and a scalar loop built on memchr. chooseScanner sets the function pointer candidateScan from the requested kind, and null means the plain loop alone. The linear search has nothing vectorised. When a partial match of a periodic pattern runs over text that repeats the pattern's period, the byte search advances one comparison per byte. In that stretch every byte is already known to agree, and the search is only waiting for the first byte that breaks the period.

That wait is a simple question: find the first x in [from, to) where x[0] differs from x[-q], where q is the period of the partial match. A text compared with itself shifted by q answers it directly, so no table or precomputed pattern state is needed. I'll add a PeriodScan pointer next to candidateScan and set it in the same switch in chooseScanner. The new search in bytes, searchAheadWith, can then pass a whole run that repeats the period with one call. The default branch, meaning the plain loop, gets the scalar version rather than null. The linear search can then call periodScan unconditionally, and the header comment says so.

There are three versions. The scalar one compares 8 bytes at a time with memcpy loads, which avoids alignment and aliasing issues, and finishes bytewise. When an 8-byte block differs it breaks and lets the byte loop find the exact position, so the result is exact without needing a ctz on a byte-swapped xor. SSE2 compares 16 bytes and returns x plus __builtin_ctz(~same) on the first mismatching block. On the 16-bit movemask, ~same has its upper bits set, so ctz is always defined. AVX2 unrolls to two 32-byte vectors per step, ANDing the two compares so there is one movemask and one branch per 64 bytes. On a mismatch it breaks to a single-vector loop that locates the exact byte, and below 32 bytes it hands off to the scalar tail. For AVX2, ~same on the full 32 bits is nonzero whenever same is not all ones, so ctz is fine there too. The SSE2 and AVX2 versions are built with gnu::target, like the existing scans.

The edge cases are these. The caller must guarantee that the q bytes before `from` are readable, and the header states that contract. q may be smaller than the vector width, which is harmless: the load at x - q overlaps the load at x, and the comparison is still per byte and correct. If nothing differs the result is `to`. Reads never go past `to`, because each loop checks `to - x` against its full width before loading.

Outside this file, the byte search has to move the text source on block by block while a partial match that began in an earlier block goes on. It also has to hand back to the fast search once the alignment lies in a block read during it with room for a whole pattern. Double-byte text keeps the shared linear search, because character starts depend on the bytes before them. Comments there and in the header need updating to say so. Patterns longer than STRADDLE_CHECK_LENGTH no longer go through CharAt probes; they are read on past the data end.

Tests should pin down several cases. A 1000-x NEEDLE pattern over a run of x, with one NEEDLE beginning a block and one straddling a block end. The same pattern folded, and a variant with no match. A long "abc " periodic pattern whose odd piece sits at a block start, in UTF-8, plus a non-matching variant in single-byte text. Line numbers must keep counting as the alignment moves. Every scan kind should be run so that the three period scans are checked against each other. One existing test, which counts AdvanceTo targets under the plain scanner, changes its installed window argument from 7 to 64, probably because a window that small no longer suits the new read-ahead.